The randomized merge test's model of smart groups no longer matches what the merge does. When both copies change a smart group's rules, the model just accepts either side's version. The merge now combines compatible rule changes and asks the user only when the two changes cannot stand together.

The model should predict the combined group when one exists, and the asked-for answer otherwise. It should also fail if a group that needed asking never reached the review. A record whose value sits in a field the kept structure lacks should be expected in the review.

Stored bases for this copy's other partners also need to stay correct after a merge changes this computer's field IDs.

Today `modelMerge` handles a group that both sides changed by inserting its name into `loose` and carrying `mine`. `takeYours` stays false in that branch, so the check presumably tolerates any outcome there. That was fine while the merge simply picked one side. Now it merges smart groups rule by rule, and accepting anything would hide real mistakes. I want the model to compute the expected combination itself and to know exactly which groups the user must be asked about.

The rule-fitting test inside `inKept` becomes a standalone `fits` lambda, so `together` can reuse it. `together` starts from the base's rules when the base group was smart, and from nothing otherwise. It keeps each of my rules unless I kept a base rule that the other side removed, or the rule does not fit, or it is a duplicate. It remembers the fields on which I added rules. Then it adds each rule the other side added. If that rule is on a field where I also added one, there is no combination and it returns nullopt; a rule identical to one of mine is skipped as a duplicate instead. For `match`, the base value counts as unchanged, and two different changes away from it also give nullopt. An empty result falls back to `kPlaceholder`, as `inKept` does. With no base group, `then` is my own match, so the other side's differing match simply wins. Every rule on both sides then counts as added, so a differing rule on a shared field becomes a conflict. That seems the right reading when there is no history. Only groups smart on both sides take this path; mixed cases stay `loose`.

When `together` fails, the name goes into `mustAsk`, and the model follows the recorded answer: `groupAnswers.value(name) == 1` means the other side. The harness answers each entry in `review.smartGroups` the way it answers record pairs. It uses `pick(2)`, or 0 when quiet, sets `selected` on both halves, and stores the answer in `groupAnswers_`. That hash is cleared before each merge along with `conflicts_`. After modelling, any `mustAsk` name missing from `groupAnswers_` is reported as "smart group %1 was not reviewed". That catches a merge that silently decides a real contradiction.

Separately, a field in `from` with a non-empty value now marks the record for review in two cases. One is when the kept structure has no field with that mid. The other is when there is no base and the kept field's name differs. The value has nowhere to go, so the user must see it. This matches the updated kept-values case, where Cy's pair now lists Colour.

In the harness, merging copy c with one side changes c's field IDs. The bases c keeps with its other sides still refer to the old IDs on this computer. Before storing the new merged base, I call `merge.followThisComputer` on each other non-null base. The merge side remaps or invalidates them by the pre-merge sync date, so a later merge with a third side still maps this computer's fields correctly. I also add a trace of the conflict answers and per-record versions on each side, to make failures readable.

The test should pin down several things. A pair of compatible rule edits merges silently into the expected rules and match. Two rules added on one field, or two differing match changes, appear in the review, and the chosen answer decides the result. No group needing a decision escapes review. Lost-field lists cover values whose field the kept structure drops.